On Linux, repeatedly sending on a TCP connection that the peer has reset can raise SIGPIPE and kill the process, where Windows code only expects an error return. Every failed send on a reset connection should return SOCKET_ERROR with WSAECONNRESET, with no signal delivered, so ported Winsock programs survive broken connections.

The test fixture already lets a station server script a reply that ends in a reset. A client connects, the server serves it and resets, and after that the client keeps calling send. Linux reports the reset once as ECONNRESET. After that it reports EPIPE, and it raises SIGPIPE unless the send is told not to, for example with MSG_NOSIGNAL or by ignoring the signal. Winsock has no such signal and presumably keeps reporting a reset. So the layer's send path probably needs to suppress the signal and map the later broken-pipe errors to WSAECONNRESET as well. I still need to check how the send wrapper currently passes flags and translates errno.

The test has to go past the first failure, because that is where the signal and the remapping matter. I send five times with a short Sleep between calls. Every failure should carry WSAECONNRESET. At least four of the five sends should fail, which allows for the reset arriving after the first write. The socket should then close cleanly. If a signal is raised, the process dies and the test fails.